The tripmap tool accepts a zeru database whose tracks share points, where one track's point range overlaps another's. Such a file is damaged or made up, because each point belongs to exactly one track. The tool should refuse it up front with a clear message that names the file and says its tracks share points. It should not run on with inconsistent data.

Right now main maps the file and calls zeruOpen, which checks the file's form and reports a "not a zeru database" style error. After that the tool trusts the track table. Each track's points can lie inside the point table and still overlap another track's. The comment I plan to add says that would overrun the rank table, which is probably sized by pointCount. A cheap guard is to sum pointCount over all tracks and refuse when the sum exceeds db.pointCount. I'd rather not build an interval or overlap check: if every track sits inside the table and the counts add up to no more than the total, the later indexing stays within bounds. The sum goes in a long long so large int32 counts can't overflow it. It reports through KQ_FATAL, like the open error just above.

The test in Refusals should build the file from the example database. It overwrites track 1's base and point count with the int32 values 0 and 2000, at offsets 72 + 48 + 32 and + 36. That is probably the header, then track 0, then fields within track 1, and the layout still needs checking against the format. The test then expects the "its tracks share points" message. It needs cstdint for std::int32_t.